Reading a mod pack's pack.json parses the whole text into one JSON document before anything is checked, and nothing limits how large the file is, how deep it nests or how many values it holds. A big or hostile pack.json can therefore use a lot of memory before it is refused. The sheet description reader already has size and depth limits of its own. Packs should be read with the same kind of limits and refusal wording, taking frames one by one as they are read. A bad frame should end the reading at once, and the current problem messages for damaged packs should stay as they are.

Today ReadPack takes the text as a string_view and parses all of it with Json::parse. It reports "it is not valid JSON" when that fails and then hands the document to ReadPackJson. That function checks in order that the root is an object, then "kind", "version", "base" with its size and sha256, and that "frames" exists and is an array. It then walks every element through ReadFrame and uses a set of entry/frame pairs to catch a frame listed twice. All of this needs the full text and the full document in memory at the same time, with no bound on either.

The shared JSON reader, included here as core/files/json_reader.h, is what I plan to use. ReadJson takes a JsonInput, a JsonLimits, the key "frames" and a callback that gets each element of that list with its index. RefusalText turns a refusal into wording about the limits. The sheet reader is moving to the same reader and dropping its hand-written NestingDepth scan, so both readers will refuse in the same words. For packs the limits are kMaxPackFile, kMaxPackJsonDepth and kMaxJsonValuesHeld.

I will split ReadPackJson in two. ReadPackHead keeps every check except the frame loop and runs on the root the reader keeps once it is done. Its "frames" must still be an array there, and I expect it to be held without its elements. A small FrameListReader class takes over the loop: it runs ReadFrame, checks the seen set and collects the changes. It returns false at the first problem so the reader stops. A second approach would be to let the callback only collect elements and check them all afterwards. That would keep elements that are never needed and would lose the early stop, so I am not taking it.

The order of problems matters. A refusal from the reader comes first, and I add "it is " in front of the NotJson text so the old message stays as it was. Next comes the frame problem, then the head. Because of this order a bad frame wins over a wrong "kind" that appears after it. A bad frame followed by broken JSON also reports the frame, which probably means a stop asked for by the callback is not a refusal; I need to check that. If "frames" appears twice, the reader calls the callback again from index 0, so Take resets itself there and the last list counts. A later non-array "frames" still fails in ReadPackHead. The header changes ReadPack to take a JsonInput, and callers need a look to make sure they pass one, ideally without reading the file whole first.

The tests should pin down several cases. A bad frame followed by a wrong kind, and a bad frame followed by unterminated JSON, both report the frame's problem. A good frame in unterminated JSON gives "it is not valid JSON". A doubled list keeps the last one, and a later "frames": 3 is refused. Nesting is accepted at 15 extra levels and refused at 16. The value count is accepted right at the limit beside the frames and refused one past it, and a single frame that holds too many values is refused too.